The SignalRelay test file does not follow the project's formatting conventions. Its own header is included first, ahead of the system and gtest headers, and two std::async lines run past the column limit. Bring the file in line so formatting checks pass and future diffs stay clean.

The test file includes "platform/signalrelay.h" at the top, ahead of gtest, signal.h, unistd.h and the standard headers. The configured include ordering probably puts project headers after system and library ones. Two statements that set up futures with std::async and a lambda calling relay.Wait() go past the column limit. None of this changes behaviour. It is layout only, and the formatter would likely report or rewrite it.

I will move the project include below <future>, separated by a blank line, and break the two long future declarations after the `=`. I am not reordering logic or touching the raise/kill sequence, since the test already checks that Wait returns true after a signal and false after Wake. No new test is needed. The existing one should still pass unchanged. Other files may need the same treatment, which is worth checking.